Several lines in the command-line option code run past the project's line-length limit. These include the colour-reduction option registrations, the save options, and a few spots in the size options and the string splitting helper. They should be rewrapped to fit the limit so the code agrees with the formatter. Behaviour, option names and help text must stay exactly the same.

In reduce_options::add_to, several add_option and add_flag calls carry their ->group(group) on the same line, and together with long help strings that pushes them past the column limit. Examples are "--colors", "--protect-key" and "--key-color". The "--dither" and "--key-palette0" calls already move the group call to its own line, but their first line is still too long. The same thing happens in save_options for "--jpeg-quality", in size_options for "--multiple" and "--pow2-percent", in the boolean `any` expression, and in the push_back inside split. This is purely layout; it is probably what the formatter would produce at the configured width.

I follow the wrapping style the file already uses. Where the first line fits, ->group(group) goes on a continuation line. When even that is too long, the help string moves onto its own line, aligned under the first argument. I do not change any string, including the defaults quoted in the help text, because the CLI output must stay identical. I also keep the short calls such as "--level" and "--key-alpha0" on one line, since they already fit. No new tests are needed beyond confirming the build and that --help output is unchanged.